A one-colour ellipse that is redrawn every frame repaints every one of its runs each time, even when nothing has touched those pixels since the previous frame. When a disc is wiped and redrawn each frame, this wastes fill work. The framebuffer should let a repeated primitive repaint only where something has written since it last painted itself whole. Output must stay pixel-identical.

Today the one-colour path of EllipseShape::draw fills every cached run on every call, through the AreaWriter when it is usable and through canvas.span otherwise. The framebuffer records nothing about which pixels changed, so it cannot tell whether the ellipse's pixels are still intact. I am giving the framebuffer a per-row record of the columns that writes reach, as a single [lo, hi) span per row. This is cheaper than a bitmask or a dirty-rect list. The span over-covers, but that only costs some repainting and never correctness. Alongside it goes a key naming the last primitive painted whole. Every write path has to mark its row: set, fill_span and fill_span_inside.

In this file, the constructor starts with every row fully written, because nothing has been painted yet. painted() clears the marks for rows [top, bottom), clamped to [0, height_). resize() also marks every row written and drops the stored key, since no earlier paint holds after it. Any other path that writes pixels_ directly probably needs a look too. Tests should pin down three things. A second draw with an equal key touches only the written columns. A write between two frames gets repainted. After a resize or a different key, the whole shape is painted.